Building an index tag over a character key that reads only the record's own bytes still moves the table to every record one at a time. On large tables this makes index builds slower than needed. The build should read the keys straight from the records the table already holds in memory, and it should still leave the table on the last record as before.

Today buildEntries calls goHeld(r) for each record, falling back to go(r), and only then runs fromRecord on recordBytes(). That is per-record positioning work even when the records sit contiguously in the cache_ or in a read block. What I want is a const query on Table that returns a pointer to record n, plus how many records follow it there, without moving the position. It has to refuse exactly where goHeld refuses: shared_, dirty_, an n out of range, or inTail(n). It also has to stop the run at tailFirst_, because pending records are read from the tail. blockRecord is non-const, so I add a const overload that forwards to it.

The caller has a few jobs. It calls go() when nothing is held, and if there is still no run it takes one record from recordBytes(). It clamps the run to count, and it skips deleted records when forNotDeleted is set. When fromRecord fails, it drops back to the general path from that record on. At the end it moves to record count if the table isn't already there. Tests should pin down the same keys and recnos with deleted records mixed in, with pending tail records, a fallback partway through, and the final recno.